The GUI tests for the real editors, including the Find / Find Next / Find Previous test, reach into the global application state for the main window and include AppState from the app layer. AppState has moved to the core layer, so these includes need updating. The tests should also stop going through the application state's window member to get at the main window and its editors. The goal is for every test to compile against the new layout and behave exactly as before: same keystrokes, same expected selections, same timeouts.

Today this test includes "app/AppState.h" and gets the window through app().window everywhere it needs it. That includes waiting for the window to become active or exposed, reaching headEditor(), checking focusedPane(), and sending keys. With AppState living under core now, the old include path is wrong. The tests should also stop reaching into the state struct for a window pointer, since the core state probably shouldn't know about the MainWindow type at all. I'm inferring that reason from the move, not confirming it.

I'll switch the include to "core/AppState.h" and replace each app().window with a call to mainWindow(). I'm assuming mainWindow() is declared somewhere these tests already pull in, probably MainWindow.h or TestSupport.h. I still need to check which one. I'll keep the AppState include because other tests in the same batch still use app() for things like app().quit, and this file may have other uses too. A smaller option would be to keep a window member on the state and only fix the include. But that would leave core depending on a GUI type, so I'll do the full rename.

The edit is mechanical. The case-insensitive search with "grüße" should still select 0-7, then 16-23 after F3, then 0-7 again after Shift+F3. It should also leave the head editor's selection end at 0, raise exactly one input prompt, and produce no messages. None of that changes. The one real risk is timing. If mainWindow() returned null before t.start() finished, qWaitForWindowActive would fail. Every use comes after QVERIFY(t.start()), so that's the same condition as before.

The same rewrite is needed in the sibling tests: the bold/italic/no-break-space test, the styling test, the keyboard-command test, and the fault-injection child process, which calls mainWindow() right after StartApplication. I'll grep for any remaining app().window or "app/AppState.h" across the tests and the app code so the build doesn't break somewhere I haven't looked. No new test is needed. The existing assertions already pin the behaviour, and the check is that they pass unchanged against the new accessor.